On the deflection screen, the radial and axial entries a user types should belong to the bearing they were typed for. When the user switches between two bearings, each bearing's screen should show only its own entries beside its own defaults. One bearing's limits must never appear on another's screen. If they leak across, the deflection figures come from someone else's inputs.

The existing test, TheEntriesGivenStayWhileTheBearingIsTheSame, covers the case where the bearing does not change. Nothing yet covers typing for one bearing, moving to a second, typing there, and coming back. The risk is that the screen keeps one set of entries for the last bearing only. The second bearing's entry could then overwrite or displace the first, or the first bearing's "20" could show up on the second screen. I want a test that pins down the filing per bearing. Whether the screen code needs fixing probably shows once the test runs.

The test uses Form24 and the Form3 menu. For K10013XP0 it records the default Text14 and Text15, then types 10 and 20. It opens K12008FR0A and checks that that bearing's radial default differs and its axial default is not 20, so the test can tell the two bearings apart. There it types 77 in Text14 only. Back on the first bearing, Text14 and Text15 should show that bearing's defaults again: its entries do not stay after another bearing's have been typed. On the second bearing, Text14 should show 77 and Text15 its own default, never the first bearing's 20. I clear backend.messages before reopening so a stale message cannot get in the way.